The Image and Audio item dialogs give their controls object names made from bare numbers. The three "Apply to" radios, the OK/Cancel/Help buttons, each file's line edit and each "..." browse button all carry literals such as 1036, 1029 or 9. Tests look controls up by these same literals, and the same numbers mean different things on other designer pages. Every control id should be a readable, named value that the dialogs and the tests share. The numeric object names must stay exactly as they are, so nothing that finds controls by name breaks.

Today CDlgItemFiles builds its group of three radios with Radio(apply, 1036, ...), Radio(apply, 1012, ...) and Radio(apply, 1013, ...). It names the dialog buttons with Name(ok, 1), Name(cancel, 2) and Name(help, 9). CDlgItemImage and CDlgItemAudio pass triples of label, edit id and browse id: 1029/1033, 1030/1034 and 1031/1035 for Image, and 1037/1034 and 1038/1035 for Audio. Nothing says what any of these numbers is. The tests repeat them: FilesDialogTest clicks 1034 and leaves a comment saying it is the "..." of Mouse Over. They also open the dialog through 1028.

The numbers are not unique across pages. 1012 and 1013 here are the "same menu" and "all items" radios. On the applet parameters page, 1012 is the height spin and 1013 is the audio edit. 1002 is a colour button on more than one page. That rules out one global number-to-name table keyed by the number alone. I want names scoped by dialog, like IDC_FILES_ONLY_THIS_ITEM, IDC_IMAGE_NORMAL and IDC_AUDIO_CLICK, kept in one shared header. Each page then spells out which control it means, even where two names share a value. The shared pieces get shared names. The Mouse Over and Click browse buttons are the same controls in both Image and Audio, so they become IDC_FILES_BROWSE_MOUSE_OVER and IDC_FILES_BROWSE_CLICK. The Image-only Normal browse becomes IDC_IMAGE_BROWSE_NORMAL. OK, Cancel and Help become IDC_BUTTON_OK, IDC_BUTTON_CANCEL and IDC_BUTTON_HELP, which other dialogs can reuse.

I could instead have defined local constexprs at the top of this file, the way the item state page does with kIdCopyFromNormal and kIdApplyTo. That leaves the tests with their literals, and the two copies can drift apart. Those local constants are themselves going away in favour of the shared header. So this file should only include the shared header and use its names.

The key constraint is that every value stays the same. Object names are QString::number(id), and controls are found by findChild with that string. A renumbered constant would silently break lookups instead of failing to compile. I check each mapping against the literal it replaces: 1036, 1012, 1013, 1029 to 1031, 1033 to 1035, 1037, 1038, and 1, 2, 9. The audio filter string, the tr() contexts and the QT_TRANSLATE_NOOP("CDlgItemFiles", ...) labels stay untouched, so translations are not affected. The longer names push the constructor initialisers past the line limit, so they get reflowed, with no change in meaning.

Alongside this, other pages move to the same header in the same pass. The applet parameters page and the item state page get their ids from it, and those classes are renamed to CAppletParametersPage and CItemStatePage with matching translation contexts. The web path dialog's line edit gets IDC_WEB_PATH. The tests switch to the names as well. RunDialog defaults its close button to IDC_BUTTON_OK, and the radio cases table uses the three IDC_FILES_* radios. The image scenario opens through IDC_ITEM_IMAGE and checks IDC_IMAGE_NORMAL, IDC_FILES_BROWSE_MOUSE_OVER and IDC_IMAGE_MOUSE_OVER.

The existing tests are the right guard. If any constant's value differed from the old literal, Control<...>(dialog, id) would return null, or the wrong radio would be checked by default. The apply-by-choice expectations would then fail. So the tests must still find the default-checked IDC_FILES_ONLY_THIS_ITEM radio. They must fill IDC_IMAGE_MOUSE_OVER through the Mouse Over browse button and apply correctly for each of the three radios. The web path test must still find the line edit by QString::number(IDC_WEB_PATH).